The fake SQL server used in tests accepts `SET IDENTITY_INSERT db..t`, but T-SQL's syntax for that statement has no empty schema, so a real server rejects it. The fake should refuse that form with error 102. It should still accept `db.dbo.t` and `dbo.t`. That way the copy code's identity statements are checked as a real server would check them.

Today the table-columns test treats `SET IDENTITY_INSERT Billing..orders ON` as succeeding, and then switches it off the same way. The statement's grammar is [ [ database . ] schema . ] table, though, so the double-dot form names a database without a schema. I am making the fake answer that form with 102, the syntax error a real server gives. Since the refused statement leaves identity insert off, an explicit id insert right after it should fail with 544. Only then does `Billing.dbo.orders ON` succeed, so the id, code, price row goes in, and the matching OFF uses the same three-part name.

This probably breaks the copy code that builds `QRIX2..Patients`-style names. The `identityInsert` callers need names with a real schema: `QRIX2.dbo.Patients` for the second database, and a bracketed name such as `[Q R2].sales.[Order Lines]` where needed. `dbo.Orders_NEW2` works after `Use QRIX`. The fake's header comment should document the rule, and the tests should cover the 102 refusal, the 544 that follows it, and success with an explicit schema.